Edits made in the desktop app never trigger the "every N operations" automatic backup, so a user who edits heavily in the app can go a long time without a fresh backup. That backup should be checked after each saved edit, and a backup problem must never make the edit itself fail.

Separately, after pressing Escape in a field, the next key press can be swallowed or mishandled by the shell's shortcut filter. That needs fixing too.

ShellView::write runs each job on the worker, and any exception from the job is returned to the completion callback as a failure. Nothing after the job looks at the every-N trigger. So I will call dataformat::backupAfterEdits with store->db(), BackupStore::forProcess() and store->deviceId() once the job has succeeded. It goes in its own try block after the job's try, not inside it. Otherwise a backup error would come back as the write's error, and the user would see a save failure for data that was in fact saved. I only catch std::exception there and log it with host::logWarn. The backup code probably logs its own failures already. The lambda still returns nullptr on success. A test should check that a throwing backup still reports the write as successful, and that a throwing job skips the backup.

In eventFilter, lastEvent_ guards against handling the same key press twice as it travels up the parent widgets. The trouble is that a new press can reuse the old event's address. When Escape moves focus out of a field, that new press then reaches a parent and looks like the old press still travelling, so it is ignored. A key release ends the press's trip, so on KeyRelease I clear lastEvent_ and return false.